When a formula's cacheable parts are exactly n1, n2, n3 and n4, each on its own, the shredding value cache still builds tables for it. No run of the full set is ever repeated, so the tables only cost lookups until they give up. Such formulas should keep nothing from the start and skip that wasted work.

Today keyOf collects a formula's largest whole parts that read some of n1..n4 and none of n5. It returns null only when the formula is not compiled or its parts do not pack into 64 bits. For something like n1/(n2+n5)+n3/(n4+n5), the parts are the bare loads of n1..n4. The key is then the whole run prefix, every lookup misses, and the tables only give up after half a million combinations. I'll add a check at the end of keyOf. For each part whose code is a single instruction with row 0 and pos below kMainCount - 1, I set that pos's bit. If every bit is set, keyOf returns nullptr. I'm relying on pos 0..kMainCount-2 being n1..n4. A part that merely combines them, such as n1*70+n2, can still tell every run apart, but I leave it alone.

The keyOf comment needs to say "or no two runs can share them", and the keeps() header comment "a key that runs can share". The threads test changes too. The bare n1..n4 case should expect keeps() false. A new case like (n1*70+n2)/(n3*70+n4+n5) should still pin down the give-up path.